When a request fails and the server gives no message of its own, the retailer currently sees the HTTP client's raw description, such as "Connection refused" or "Host not found". That text can be cryptic, and it may name the server's address. The retailer should instead see a short, plain text for the kind of failure: a server error with its status, an unreachable server, a refused secure connection, no answer in time, or a lost connection. The client's own text should still be kept for the error log.

Today the exception stores the network layer's description string. The summary text built from it goes into the base Error, and the same string comes back from description(). In failureMessage, when the body has no non-empty string "message", that raw description is shown. If the description is empty, the fallback is shown instead. So whatever the network stack says, possibly including a host or port, reaches the retailer.

My plan is to keep the raw text as a separate detail. It still feeds the logged summary ("HTTP %1: %2" or "HTTP request failed: %1"). I will also store a FailureKind in the exception, and description() will derive a fixed user-facing text from the kind and the status. Classifying from the message text would be fragile. Instead, the client will map QNetworkReply errors to a kind, and any positive status will count as Status. The switch in failureDescription covers every kind. After the switch I return "Connection lost", so an out-of-range value still gives a sensible text. Because description() is now never empty, the fallback in failureMessage is probably unreachable in practice. I will keep the empty check anyway, since it costs nothing.

Every throw site now has to pass a kind, including the tests' scripted requests. I am also adding an UnreadableReplyError for replies that do not decode, which the client tests will mark as -2. The failureMessage tests should pin down three things: a body message still wins, "Server error (HTTP 500)" appears for a status with no message, and each transport kind gets its own short text. They should also check that the raw detail no longer leaks into what the retailer sees.